Any code can call the session's Link() and talk to the receiver while the polling thread is using it. At start-up the version check can end up beside a polling thread that is already running, so two threads hit the receiver at once. Tests also have no way to put their own scripted or watching port in place of the real receiver access, so this overlap cannot be checked. Separately, when the web page is served but the token has a problem, that problem is lost instead of reaching the user.

Today Open() always builds the link through makeLink(access_, clock_), and the session's Link() hands out the TTERN to anyone. Nothing stops the window thread and the polling thread from using it together. I am removing Link() from the session and documenting that the only way in is Polling().TakeLink(), which stops and joins the polling thread first. The test fixtures then switch to takeLink() and keep the returned object alive only around their read-outs. For tests, SessionOptions gets an ownPort factory. The session stores it, and Open() calls it once to wrap a TTERN around the caller's port, falling back to makeLink when the factory is empty. I chose a factory taking the Clock rather than a ready port because the port needs the session's clock and has to be made at Open() time.

A test should start polling, hold the polling thread inside a receiver call, and then show the window. The window's calls must form one unbroken run that asks for the firmware version, with no overlaps, and polling must be running again afterwards. In StartWebPage I also copy token.problem into the new WebPageStart.warning, so a page that is served but has a token problem still tells the user.